When a report for our airport is fetched from the data API and turned into a station file, corrections are lost. A METAR or SPECI that comes with COR in front of the station does not parse, so the newest report is dropped and an older one is shown. A corrected TAF fails the same way. The conversion also takes any four-letter station, so a report for a different airport in the answer can be used as ours. Corrected reports should come out laid out as the report server's own files have them, and only reports for the requested airport should count.

Today the conversion for each report line removes a leading METAR or SPECI, or for a TAF a leading TAF and an optional AMD. It then expects the next two tokens to be a four-letter indicator and a DDHHMMZ group. The file-local timeOf reads that group and places it on the latest such day not after today. A correction reads "METAR COR RJTT 071230Z …" or "TAF COR RJTT …". COR is only three letters, so the indicator pattern fails, reportTime returns nothing and the report is silently skipped. Any four capital letters pass as the station, so the function has no idea which airport it is converting for.

The clean fix for the station check is to pass the requested airport into StationFileFromDataApi. reportTime can then compare the first token with it, case-insensitively, instead of using the generic pattern. That changes the public signature, so the header declaration and every caller need updating to supply the airport they asked for. I still need to go through those call sites. While I'm here I'd rather read the time group through the shared GroupTimeUtc than keep a private copy of the same day-of-month logic. I need to confirm it still resolves a group like "312330Z" read on the 1st to the previous month, or to October when the previous month has 30 days. If it does, the local regexes and timeOf can go.

For METARs, the report server's files carry COR after the time group: "RJTT 071230Z COR …". Keeping the station and time at positions 0 and 1 is what downstream parsing relies on. So I'll take an optional COR off the front after the SPECI/METAR prefix and put it back at index 2 once the time is known. SPECI is checked first, and METAR is only stripped when SPECI wasn't present. A report that already has COR after the time doesn't start with COR, so it passes through unchanged. I'll also not insert a second COR if one already sits at index 2. Stripping front words happens four times now, so a tiny helper that removes a given word from the front and says whether it was there keeps this readable.

For TAFs, the server layout puts "TAF" on a line by itself when amended, with the next line starting with six blanks and then AMD and the station. A correction follows the same shape. Rather than a single amended flag I'll collect whatever run of AMD and COR tokens follows TAF, in their original order. Those marks get joined after the six blanks, and the bare "TAF" line is emitted whenever any mark was present. An unmarked TAF keeps its "TAF RJTT …" first line exactly as before, and the change-group breaks are untouched.

Edge cases to watch include an answer with several reports where only some are for our airport; the others should simply be ignored while the newest matching one wins. Lowercase input for the airport should still match, because the comparison is case-insensitive. "SPECI COR" must still set the speci flag and move COR. Empty answers and HTML error pages should still yield an empty file, because reportTime rejects them.

Tests should pin down several cases. "METAR COR" and "SPECI COR" should come out with COR after the time group. A "TAF COR" and a "TAF AMD" should both put TAF on its own line with the marks after six blanks. A report for another station should be skipped in favour of ours even when it is newer. The existing month-boundary cases should keep resolving to the same dates now that the time comes from the shared helper.